When a project is duplicated, the project repository builds each copied section row with its own private routine. That routine repeats the section-row construction that presumably also exists where sections are created normally. The copies can drift apart in fields, sort key handling or timestamps. Duplicated sections should be created exactly the way any other section is, from a single shared definition.

Right now ProjectRepositoryImpl::insertProjectSection reads clocks_.utc() once and formats it into a storage timestamp. It mints an id with newAppId and inserts a ProjectSectionsCompanion row with the scope's accessScopeId and userId, the given projectId and title, an active status, a sortKeys_.next(now) sort key, and equal createdAt/updatedAt. duplicateProject calls it once per source section and records old-to-new ids in copiedSections, which the task-copy loop that follows probably uses. I want one place that knows how a section row is shaped, so I'll call the shared insertSectionRow from project_sections/section_rows.h. I pass it database_, scope_, sortKeys_, the new project id, the section title and clocks_.utc(). I could have kept the member function as a thin wrapper, but it would add nothing, so I'm deleting it along with its declaration in the class.

I need to confirm that insertSectionRow returns the new id and fills the same fields: active status, identical created/updated text, and a sort key from the passed generator. Otherwise the copied sections would change behaviour. The time is still read once per section, just as before. A test should duplicate a project with several sections and check that each copy has a fresh id, the source title, active status, the new project id and ordered sort keys. It should also check that copied tasks point at the remapped section ids.